The recent worksheets menu lists entries in the wrong order. Today it sorts the entries stored under the recent-documents registry key by their key names, in descending order. Those names say nothing about when a worksheet was last closed, so the worksheet a user has just closed can end up anywhere in the list. The menu, and the controller's list of recent documents that backs it, should show the most recently closed worksheet first. Entries whose page number cannot be read should still be left out, and an entry with no document name should still be listed and enabled.

At present `FillRecentDocumentsMenu` reads the subkeys under `RegistryKeys::RecentDocuments()` and orders them by descending key name. For each one it reads `docname`, `project` and `pt`. It drops any entry whose `pt` is not a number and fills both the menu and `controller->recentDocs`, replacing whatever was there before. In the existing test, descending key names happen to put BBBB ahead of AAAA, and the comment calls that the intended order. Key names are identifiers, though, not timestamps, so sorting by them does not give a "recent" order. The cause is simply that the ordering uses the wrong value.

Each entry also carries a `time` value. I will order the entries by that value, newest first, and keep the key only for identifying the entry. Sorting on the raw strings would be fragile, so I compare `time` as a number. The existing rules stay as they are: an unparsable `pt` still removes the entry, and a missing `docname` still gives an enabled action with empty text. I still need to check what happens to an entry with no `time` or an unreadable one. Putting it last seems reasonable, but I'll confirm against how the entries are written. I also need to confirm that whatever records a closed worksheet writes `time` every time, or the new ordering is meaningless in practice.

The test has to show that the order follows `time` and not the key. So I give each entry a `time` whose order contradicts its key order: BBBB gets 45002 and AAAA gets 45003. AAAA is then newest even though its key sorts lower, and the old name-based sort would fail the test. CCCC gets the largest value, 45004, yet still has a non-numeric `pt`. That proves an invalid entry stays excluded even when it would come first. I extend the `add` helper to write `time` for each key and update the comment to say newest closed first.

The expectations change accordingly. The first action is now the nameless AAAA entry, and it is enabled. The second is 表乙. `recentDocs` now holds BBBB's entry, with `pt` 3203.5, at index 0 and AAAA's project file at index 1. The "old" item added beforehand must still be gone, so the list size stays at two. Triggering the first action should still report document 1 to the main window.